The plain integer reader reports failure through a bool passed by reference, and on failure it also hands back 0. That makes it easy to forget the flag and quietly use a 0 that was never read. Callers such as StrToInt, ParseNumber, the command-line number option reader and the fuzz check all juggle a separate ok variable. The reader should return "a number or nothing", so a failed read cannot be confused with a real 0. Existing behaviour has to stay the same: StrToInt still throws ConversionError, and ParseNumber still falls back to 0.

Today ReadPlainInteger takes a bool& ok. It clears the flag on entry and sets it to true only after ReadDigits succeeds, either on the decimal path (limit 2147483647 or 2147483648 when negative) or on the radix path (limit 0xFFFFFFFF, with a two's-complement negate). Every failure path returns 0 with ok false. The trouble is that the value and its validity travel apart. ParseNumber even declares an ok it never looks at, and it relies on the 0. Returning std::optional<int32_t> ties the two together, and it matches the optional returns the CLI helpers are moving to, such as ParsePinChange, OpenProgramFile and ReadNumber.

I'm keeping the parsing logic untouched and only changing the failure returns to std::nullopt and the success returns to the value. StrToInt tests the optional and throws ConversionError(text) as before. ParseNumber uses value_or(0), so its documented 0-on-failure stays explicit. The header needs <optional>, and its comment should say "nothing on failure" instead of "sets ok".

Outside this file, the callers change with it. ReadNumber in the CLI now builds an optional<int64_t>. The fuzz target checks that StrToInt succeeds exactly when the optional holds a value and that the two values agree. It also checks that the label-number acceptance lines up with plain && *plain == label. Tests should pin down a few edges: -2147483648 parses but 2147483648 does not, and a hex value above 0x7FFFFFFF wraps to a negative int32_t. Blank or garbage input should give nullopt, while StrToInt throws and ParseNumber gives 0.